On a machine with no regional settings, the C locale's short date names the month ("d MMM yyyy"). Dates then come out as text that the suite's programs and the database engines cannot read back. Dates should always be written with digits, in the locale's own order, joined by "/".

Right now formatoFecha just widens the locale's short date format with ensancharFormato. That works for formats like "d/M/yy", but ensancharFormato only touches d, M and yy. A format such as "d MMM yyyy" passes through with the month still as a name, so stored or sent dates contain "Mar" and cannot be parsed back. ordenFecha takes its order from formatoFecha. I want to keep the locale's ordering and drop only the month name. So when the locale format contains "MMM", I'll work out the order of day, month and year from that format itself and rebuild it as dd, MM and yyyy joined by "/". Because of that I'm pulling the order scan out of ordenFecha into a private helper, ordenDe. That way it can run on any format string, and ordenFecha becomes ordenDe(formatoFecha()).

Locales without "MMM" keep the widening path unchanged. I use "/" as the separator whatever the locale's own separator is, because that's what the suite expects. The header comment on formatoFecha needs a note about this. A test should set QLocale::c() as the default and check four things: formatoFecha gives "dd/MM/yyyy", ordenFecha gives "dmy", textoFecha and Variant::texto produce ten-character text, and leerFechaHora reads "05/03/2024 10:30:00" back. Afterwards it restores the previous default locale.